When every object label is short, the dendrogram SVG leaves only a narrow strip left of the plot. The axis title beside the tick marks then gets cramped or clipped. That strip should always be wide enough for the title, however short the labels are.

Right now `dendrogramSvg` sets `labelRight` to the margin plus the longest label's character count times `characterWidth`. `leafX`, `plotLeft` and the total `width` all follow from it. With one- or two-character labels that strip shrinks to a few pixels. The axis title that sits beside the ticks probably draws into the same strip, so it has nowhere to go. The simplest fix is to give the label strip a floor: the larger of the label width and 64 pixels. Everything that follows from `labelRight` then moves right with it. I prefer this to placing the title separately, because the whole layout already depends on this one value. Wide labels keep their current geometry.

While I'm here, I'll reserve capacity on the output string. The reserve scales with the object count `n`, with a larger per-row allowance when `supportPercent` is set, so building large trees causes fewer reallocations. The output does not change. A test should check that with single-character labels, `plotLeft` and the SVG width reflect the 64-pixel minimum. It should also check that long labels still widen the strip beyond it.